The test support helper that launches a program as a child, feeds it stdin text, sets its working directory and captures how it ended along with its output, is still named in generic "process" terms. Its header, option struct, result struct, run function and the argument-list field all carry those names. The helper is being renamed so that it reads clearly as a way of running a child and so its names are less likely to collide with anything else in the project called "process". Every test that uses the helper, including the dialogue end-of-input tests, has to follow the new names. What the tests check stays exactly the same.

Right now the dialogue end-of-input tests include support/process.h. Each test builds a ProcessOptions, sets cwd to a ScratchDir, fills stdin_text from kAnswers (in one case with a tail) or, in the corner test, with a cut-short literal string, and calls run_process on smproc_binary(). It then checks how_ended() and err on the ProcessResult it gets back. The helper does nothing wrong. The problem is its generic naming, which I am replacing with child-oriented names throughout the support code. The reason is probably to avoid confusion or clashes with other "process" identifiers. I need to check the project for those before I settle on that.

In this file the change is mechanical. I include support/child_process.h, use ChildSetup where ProcessOptions was, ChildResult where ProcessResult was, and run_child where run_process was. The stdin strings, the expected "signal 6" and "exit 0" endings, kNameFieldEnd and kListInEnd, and the wave.csv existence check all stay as they are. This file never sets the argument list, so the rename of that field from args to argv does not touch it. It does matter in the smconvert and batch tests, which assign and extend the field. I am renaming outright and not keeping aliases for the old names, because that leaves only one vocabulary. The cost is that every caller has to move in the same change.

Other callers need the same update: the end-to-end, real-record, hostile-record and format-conversion tests. The support header and its source, and the build rules that list them, also probably need the rename, and I should confirm that no stray include of the old header remains anywhere. I am adding no new test. The existing assertions are the check, and they must pass unchanged against the renamed helper.